The stored-integer colour conversion lives in the widgets layer. Store, draw and options code now read and write that stored form and should not depend on widgets for it. The font options page should use a store-level conversion, and the stored values should keep reading the same as before.

The font page keeps fontColor_ as the integer that goes into settings. It turns that integer into a QColor for the sample label and the font dialog, and turns the dialog's colour back into an integer. Both conversions go through widgets::colourFromValue and widgets::valueFromColour from widgets/colour_value.h. The same encoding is used by the title screen, the draw window, and now by TextDraw, which converts values_.fontColor before handing a QColor to setLineStyle. Keeping this in widgets forces draw code to depend on a UI helper for what is really a storage format.

So I'm moving the conversion beside the other store helpers as store::colourFromStored and store::storedFromColour in store/stored_colour.h, and pointing every caller at it. On this page it is just an include swap and three call sites. I am not reworking fontColor_ into a QColor, because it still round-trips through settings as a number. A test should check that round-tripping a colour gives back the same integer the old helpers produced, including the default of 0. That keeps existing saved settings readable.